When a file preview is opened with a key, the focus stays with the calling window, so the preview's own keys (such as the one that closes it) do nothing until the person clicks it. A preview opened by a key should take the focus, and when it closes, the focus should return to the window that opened it.

Today peek::open shows the preview window and then calls focus_view on the caller, so the keyboard always stays with "main" or "quick". That is fine for a click, but after a key the preview cannot hear its own keys. The shell interface has show_window and focus_view, but neither asks the window manager to activate a window. A plain raise from a background process is probably refused, so it has to carry the time of the person's last key or click. I am adding activate_window, which defaults to show_window. I am also adding restore_focus, with an empty default, so a break screen that takes the focus can later give it back to whatever had it.

The request needs a keyboard flag. The command reads it as an optional JSON boolean, so callers that leave it out keep the old behaviour. close_preview should reactivate the caller only when the preview was opened by a key and the caller is still visible. A test should check both paths: opened by a key, the preview is activated and the caller is activated again on close; opened by a click, focus_view goes to the caller as before.